When a desk types a payment and the other desk books the same money before this one saves, the save is meant to ask first and book nothing extra unless the user keeps their own version. Two cases get around that question. In the first, the desk opens its payments dialog again after the other desk's payment arrives and leaves it with Ok, typing nothing. In the second, the desk types a refund of a credit while the other desk refunds the same credit. In both, the money is booked a second time. Both cases should be asked about like a plain payment, so the till is not booked twice.

Right now `openPayments` and `on_pushButtonPreiseBezahlt_clicked` call `noteTypedOver(seen)` every time the user leaves the dialog with Ok. That records the paid sum the user has seen and the `last_update` stamp of the stored version. On save, `typedPaymentsStillWanted` compares the stored stamp with that stamp. If they differ, it asks only when `clPaidSum::roseSince` says the paid sum has grown past the noted sum.

This goes wrong in two ways. If the desk types 40.00, the other desk's 40.00 arrives, and the desk opens the payments dialog again and presses Ok, `noteTypedOver` runs again. It overwrites `paidWhenTyped` with a sum that already includes the other desk's payment, and it moves the stamp. The earlier payment was still typed against the old dues, but it now looks as if it was typed after the other payment had been seen, so it is booked with no question. The second problem is with refunds. A refund the other desk books makes the paid sum fall, not rise. `roseSince` never fires, so a refund typed here over the same credit goes through unasked.

For the first problem I keep the first noted sum as long as payments typed here are still unsaved. I check for them before the dialog runs, using a small helper that builds a `clReservationMerge` and tests whether `myPayments()` is non-empty. That result goes to `noteTypedOver` as a flag. Resetting the note only when the user types a non-empty amount would look simpler, but a second typed payment is still typed over the older dues, so checking for held payments is the right test. When the user answers Yes to the over-paid question, the note has to be overwritten, so that call passes false.

For refunds I add `clPaidSum::movedAsTypedSince`. When the typed sum is not negative, it behaves exactly like `roseSince`. When the typed sum is negative, it looks for a drop from the noted sum. `typedPaymentsStillWanted` then computes the typed sum once and uses it for both the check and the question text. I also drop the early `roseSince` return, so the direction check happens only after we know the typed payments are not empty. Edge cases: an empty noted sum still means "not asked", and a version that did not move the sum in the typed direction is still booked.

Anything else that saves unsaved typed payments needs the same care. The grouping dialog's card charge probably should settle them first through `updateData`, so a group charge does not run past them. I'll wire that up but leave the editor's other unsaved changes to its own save. `makeStay` also has to accept a deposit; I need to check that it does.

In the test, `openDue` gets an optional deposit and the expected open amount, defaulting to 40.00. The existing payment cases gain a `looksAgain` column. The new rows use day offsets 230, 240 and 250, covering Enter, Back and keep mine. In those rows the dialog is reopened with an empty amount, its rest must read -40.00, and the server must then hold 40.00, or 80.00 only for keep mine. A new refund test stays with day offsets 260, 270 and 280. It uses a 60.00 deposit against 40.00 due, types -20.00 while desk2 books -20.00, and expects an open amount of 0.00. The question must mention the refund amount. The server must hold 40.00, or 20.00 when the user keeps their own version.